Today the only way to give the database connection a password is to set the user password, and that value is stored in form files. Users need to supply a password for the current session only, so it is never written to a form file, and the connection should use it whenever no stored password is set.

The component has one password field, FUserPassword. It is stored in form files as the user set it, and SetConnected copies it straight into params.Password. Anyone who wants to prompt for a password at runtime must therefore put it in the persisted property. That risks writing it into a form file on the next save. I will add a separate FSessionPassword, with a getter and setter that go through SetConnectionProperty like the other fields, so changing it is handled the same way as changing any other connection setting. I am not overloading UserPassword with a "don't store" flag, because two fields keep the storage rule simple.

In SetConnected the stored password still wins. The session password is used only when FUserPassword is empty. If both are empty, the password stays empty as before. The streaming code probably needs a check to make sure the new property is never written out. Tests should cover three cases: an empty UserPassword falls back to the session password, a set UserPassword takes precedence, and a form save leaves out the session value.